The level tool's command-line front end has a fixed set of subcommands: write, dump, check, demo and the others built into it. Other parts of the project, such as a headless runner that plays levels and keeps captured frames, need commands of their own under the same program, with the same usage text and error handling. Today they would have to copy or fork the parser to get there. The front end should accept extra commands supplied by the caller without losing any of the built-in behaviour.

Right now runLevelTool builds a CLI::App, installs the usage formatter, declares the built-in subcommands, handles the "help" shorthand, parses, and then dispatches on whichever subcommand's parsed() is true. It has no way to take in a subcommand it doesn't know about. Adding the new tools directly inside it would tie the level tool to engine and headless code. I'd rather let the caller hand in a span of LevelCommand pointers. Each command supplies a name and a description, declares its own options on the subcommand it is given, and runs with out and err. The main program can then move to a wider runDesignerTool entry point that passes its own commands in. That part still needs a look.

The extra subcommands are registered after the built-in ones. That way the "help" shorthand and parse errors cover them too: help goes through app.help(), and errors go through helpOf(app) with statusUsage. After a successful parse I check the extra commands before the built-in dispatch and return the first parsed one's run result. I keep the (App*, command) pairs because parsed() lives on the subcommand object. An empty span leaves behaviour unchanged. Tests should cover three things: a passed-in command shows up in help, its options reach declare, and its return code is passed through.